When the main window grows to make room for a sub-window, it measures the workspace's viewport as it stands. If scroll bars are showing, that viewport is narrower and shorter than the room left once they go, so the window grows more than needed. The main window should grow only enough for the sub-window to show whole without scroll bars, and should stay within the screen's free area.

Today `MakeRoomFor` takes `workspace_->viewport()->size()` as the room shown. When the sub-window already overflows, the workspace shows scroll bars, and the viewport loses their width and height. The missing size then counts the scroll bars too. Once the window grows, the bars disappear and that extra room is wasted, or it pushes the window against the screen's edge for nothing. I want to measure the workspace as it would be without scroll bars. I will put that in a shared `ScreenRoom::ShownWithoutScrollBars`, because the workshop's fit-to-room logic and the screen-fit check need the same idea of "room without scroll bars".

The frame decoration guess has the same problem. Its fallback, used when the window has no frame yet, is title-bar height plus two MDI frame widths and is skipped on the offscreen platform. It belongs beside `ScreenRoom::Free` as `ScreenRoom::Decoration`, so every caller makes the same assumption. The clamping of `wanted` and `topLeft` against the available area stays as it is. A test should walk several screen sizes and scales. It should check that each window's frame lies inside the free area and that each sub-window fits its workspace with no scroll bars. It should also check that the window does not grow by a scroll bar's width more than it needs.